The trailing comment on the JsonGet line noting that a number is not a string sits out of line with the comment on the following line. Test sources should follow the project's standard layout so a formatter check passes and future diffs stay free of whitespace noise.

In the dotted-path test, two neighbouring assertions carry trailing comments. One says a number is not a string, the next says nor a string a number. They start at different columns, and the first sits a few spaces short of the second. This looks like the column alignment a formatter such as clang-format applies to consecutive trailing comments. The same whitespace cleanup probably runs across the other test files too: include ordering, line wrapping near the width limit, and collapsing a short for loop onto one line.

The fix is whitespace only. I pad the first comment so it lines up with the second and leave the other comment where it is. The assertion and the expected "text" fallback stay as they are, so nothing about the test's behaviour changes and no new test is needed. A formatter dry run on the file should report nothing afterwards, and the test should still pass.